Several window tests count how many times a view was told the mouse went down, and each does it on its own. The input tests have a free helper, Downs, that counts "down" entries in a RecordingView's mouse records. The menu bar test repeats the same std::count_if inline, which also makes it include <algorithm>. We want one shared way to ask a recording view how many downs it saw, used the same way everywhere. Then these checks stay consistent and read plainly, and each test file stops carrying its own copy.

Right now the input test file defines a free function, Downs(const RecordingView*). It runs std::count_if over view->mouse and counts the records whose hook is "down", casting the result to int32. The menu bar test builds a lambda that does the same count_if over below->mouse, inside a Locked call on the window. So the same idea is written twice. Because the helper is local to one file, any other test that wants it has to copy it again. I would rather have the recording view answer this about itself.

So I plan to give RecordingView a Downs() member, probably in the shared window test support, returning int32 as the free helper did. I'll drop the free function. The callers become left->Downs() and view->Downs(), and the menu bar lambda reduces to Locked(window, [this] { return below->Downs(); }). That file then no longer needs <algorithm>. One thing to check is whether RecordingView lives somewhere that already includes <algorithm>, or whether the member needs that include there. The free Transits helper stays as it is, since only the count is repeated.

The checks keep their meaning and their locking. They still run inside Locked on the window that owns the view, because the mouse vector is filled on that window's thread. The expected values stay as they are: 0 for the left view, 1 and then 2 for the plain window's view, and 0 before the second title click in the menu test. No new test is needed. The existing assertions pin the behaviour as long as the member counts exactly the "down" hooks.